Saving over a file that was imported from UTF-8, UTF-8 with a BOM or UTF-16 silently rewrites it as GBK, and saving over a file that another program changed since the import overwrites that change without a word. Saving over such a file should ask first. For an encoding change, offer 保存为 UTF-8, 保存为 GBK or 取消, keep a BOM if the file had one, and not ask again once the user has chosen. For an outside change, offer 覆盖 or 取消. The save notice should name the encoding it wrote, and a byte with no UTF-8 form should be refused clearly.

Today the only question before saving over the imported file comes from `CutFileMayBeWritten`. It fires only when a zero byte cut the text at import, and `cut_file_` records nothing except the name and the cut. The encoding the file was read in is lost once the import's notice is shown. Any save then writes the document's narrow bytes, probably always as GBK. So a UTF-8 file comes back as GBK, and the user is never told. Nothing records what the file looked like when it was read either, so a later edit by another program is overwritten silently.

I want one record of the imported file to replace `CutFile`, named `ImportedFile`. It holds the name, the encoding as read, whether the user has already chosen an encoding, the cut position and length, the size and time before reading, and the journal checksum of the text. Taking the size and time before the read means a change made during the read also counts. A single `ConfirmSaveOverImported` asks whatever that save needs and returns the encoding to write. The dialogs move into their own `save_questions` unit, so the file command no longer builds message boxes itself. Keeping separate flags for each question would scatter the "same file" check across them, so I am keeping them together in one record.

Writing UTF-8 needs `EncodeAsUtf8`. It converts the narrow text, adds the BOM when the original had one, and throws through `FailWrite` naming the offset when a byte is no GBK character, such as a lone 0xFF or a lead byte at the end. The write must fail before anything touches the file, and the document must stay modified. The '?' that import put in for characters GBK lacks, like 한, stays a '?'. I cannot restore it and should not pretend to. A UTF-16 file has no UTF-16 writer here, so 保存为 UTF-8 writes plain UTF-8 without a mark. After a successful write, the record takes the written encoding, size, time and checksum. That way the next save over the same file neither asks the encoding again nor sees its own write as an outside change. Saving to another name is plain GBK with no question.

Detecting outside changes by size and time alone misses edits on a coarse clock, for example "mine" turning into "Mine". So for a file up to `kRecheckLimit` (4 MiB) that kept its size and time, I read it again and compare checksums. Larger files rely on size and time only.

The notice after a save has to say what was written, for example 已保存 a.txt（UTF-8 BOM）, so the user can see the choice took effect.

In the tests, the local `save` lambda in the cut-file test becomes a member, `SaveAnswering`, so the new tests can share it. A data-driven test covers UTF-8, BOM and UTF-16 saved as UTF-8, and UTF-8 saved as GBK. Each case checks five things: 取消 leaves the bytes alone, the question mentions 编码, the exact bytes and notice text are right, a second save asks nothing, and saving to another name asks nothing. Another test checks that a 0xFF byte gives a failure box mentioning offset 2 and UTF-8, that the file is unchanged and that the document stays modified. A last test checks the 其他程序修改 question for a same-size change and a longer one, and that 取消 keeps the other program's text. It also checks that after 覆盖, the app's own write is not taken for a change.